The tool's handling of disk errors cannot be tested today. Failures that happen while it creates a file for writing, writes into it (copies and length changes included), closes it, or renames a new image over the old one only show up on a broken disk. So the cleanup and error reporting on those paths never run in the test suite. Tests need a way to make a chosen occurrence of each of these operations fail the way the system would report it, on POSIX and on Windows.

Separately, a directory listing reports a symlink that leads nowhere as "unreadable". It should be reported as a link to nothing, so callers can tell it apart from an entry they truly cannot read.

Today the POSIX primitives report only what the system says. CloseFile returns true for kNoHandle and otherwise whether close succeeded. WriteAt, SetFileLength and CopyRange fail only on real errors. CreateTempBeside and CreateFileAt fail only when open fails, and ReplaceFile only when rename does. Real errors here are rare, so the code that reacts to them is effectively untested. The header gets a TFault enum and FailNth, described as making the nth call of an operation fail. Each primitive then needs to ask InjectedFault, from a new platform/faults.h, whether this call is the one to fail. I will add that check in the same places on POSIX and Windows.

Where the check goes matters. In WriteAt, SetFileLength and CopyRange it comes first, before any byte is written. CopyRange still sets *copied to 0 before returning kWriteFailed, so callers see a clean "nothing copied". For CreateTempBeside and CreateFileAt the fault returns kNoHandle before anything is created. In CreateFileAt I put it after *created is reset and after Watch(dir, name, false). That way the result stays in its empty state, and tests that watch creations still see the attempt. ReplaceFile fails before rename, so the temp file and the old image are both left as they were, like a real rename failure. CloseFile is the exception. The real close must still happen, and only its result is overridden. Otherwise an injected close failure would leak the descriptor and make a test's own cleanup misbehave. So it becomes: return true for kNoHandle, close, then return closed && !InjectedFault(kClose).

I also considered wrapping the system calls themselves behind a switchable table. That would touch every call site and both platforms' raw APIs. One check per primitive is smaller, and it matches the header's grouping: all writes share kWrite, including a copy and a change of length.

The listing change is in AddEntry. It calls fstatat with flag 0, so links are followed. If the result is kMissing, the name was just listed, so it is most likely a link whose target does not exist. Calling that kUnreadable lumped it in with permission errors. It becomes kLink, and the TDirEntry comment in the header needs to mention kLink as a possible kind. Windows' reparse-point branch gets the same mapping. One edge case: a file removed between readdir and fstatat would also come back kMissing and be labelled a link. That seems an acceptable reading for a listing. Callers that switch on entry.kind still need a look to see that kLink is handled wherever kUnreadable was.

Tests should pin each fault kind. When the nth create, write, close or rename fails, the tool should report the error, leave no stray temp file, and leave an existing image untouched. Descriptors should not leak after an injected close failure. Turning faults off with 0 should restore normal behaviour. A POSIX test should also cover a dangling symlink inside a packed tree, so the new kind is exercised end to end.